The PNG round-trip test only checks a fully opaque pixel and a fully transparent one, so nothing shows how partly transparent pixels survive. The bitmap stores colour premultiplied by alpha, while PNG stores it straight. A half-transparent pixel should come back from writing and reloading exactly as it was held in memory.

Today the test in CairoPixels.PngRoundTripAndRejectedInput draws one opaque rect at (1,1), writes the bitmap with platform::writePng, reloads it with platform::loadImageFile, and checks two pixels: 0xFFC86432 at (1,1) and 0 at (0,0). Both of those read the same whether alpha is premultiplied or not. A wrong conversion in the writer or the loader (writing premultiplied bytes as if they were straight, or skipping premultiplication on load) would still pass. I still need to look at the writer and loader paths to see what they do with partial alpha.

I'll add a second fill with the same colour at alpha 128 into the cell at (2,0). Then I'll read back the pixel the context actually stored there, before writing, and expect the reloaded (2,0) to equal it. I compare against the stored value rather than a hand-computed constant. That way the test doesn't depend on how Cairo rounds when it premultiplies. What it pins down is that unpremultiplying on write and premultiplying again on load lands on the same bytes. The rect reaches x = 2, so I should confirm the bitmap is at least three pixels wide.